The scene services class does not answer several requests that script commands make of the scene. These are creating a component from a command, setting a component's play state, resetting the whole scene, and saving a picture as a BMP file. Because the port's defaults do nothing, those commands have no effect. The concrete scene should carry them out.

TSceneServices implements TScenePort and already overrides calls like DeleteComponent and CompoType. The port is gaining new virtuals whose defaults are a null return, a false or nothing: RunComponentCommand, SetPlayState and ResetScene. With only those defaults, a creating command yields no object and reset does nothing. The port defines what each must do. Creation goes into the active layer, or into the control the parent expression names. A play-state call is false for an unknown name. Reset frees every component and queued event, then makes two new empty screen layers. So I override these in the scene, and I also add SavePictureBitmap.

SavePictureBitmap writes the first frame of a named picture, taken through the image cache, out as a BMP. TDIB::SaveToFile now writes through a replacing file, so an existing file is replaced only once the new one is complete. Probably SavePictureBitmap is also declared on a port, since it carries override; that declaration still needs a check. Tests should cover several cases. A created component takes the command's properties. SetPlayState returns false for a missing name. After a reset there are exactly two empty layers and no events. Saving an unknown picture returns false.